Exporting parameters to a file from the GUI writes the file by asking each open page to export its own values. The command-line tool and the twin each walk the parameters their own way, so the files they write can differ from the GUI's. Whichever way a file is exported, it should hold the same content. A failed export should still leave the file on disk untouched and report what went wrong.

Today Export takes the list of BaseWidget pages. It adds a ModuleType element to the document root, then calls ExportParameters on each page and stops at the first nonzero result. The XML therefore depends on which pages happen to exist and on how each page writes itself, for example Detection through its Scope and M::ToDocument. Those per-page export and import hooks are going away, along with the page-level round-trip test. The shared ParamParts list, where each part now carries its PageKey, already describes the parts in page-list order. I will pass the CfgNetClient in place of the pages and call the shared ExportFile walk with the client, the document and productType, so the GUI writes what the other exporters write. I am not keeping a GUI-side loop, because that is exactly what lets the files drift apart.

On failure the document must still be closed without saving, so the file on disk stays as it was. I will put ExportFile's failure text on the document with SetProblem before calling fail(), so the second line can name the operation that failed. ExportFile probably writes ModuleType itself now, which needs a check. I also need to update the callers of Export, and one comment in Finish that now speaks of parts rather than pages. A test should pin down that a GUI export matches a command-line export for the dual and single product types, and that a failed read leaves an existing file byte-for-byte unchanged.